The multi-camera dialog has no way to say which OBS scene or vMix input belongs to each camera for tally. Every one of the eight slots should get an "OBS Tally" and a "vMix Tally" field below the camera's kind. Each field offers the scenes and inputs the switcher links currently know, but still accepts typed text such as a vMix number or key. Values load and save by camera id, and the tally tracker should pick them up after OK. A source longer than 200 characters must be refused with a clear per-slot message, and nothing from the list may be written.

The dialog's test currently seeds a camera list in init(), loads the cameras and checks the form, the transport rows, the duplicate address and port refusal, and the screenshot. None of it touches tally sources. The app runs as a real TavimorexApp with no switchers behind it, so any choice list the dialog fills from the links would be empty. To test the new fields properly, I need the links to actually know some scenes and inputs.

For that I'll start a FakeObs5Server and a FakeVMix in main(), on local addresses and the usual ports, after writing startup settings that enable both links and point them there. The fakes must start after the app exists because their sockets need its event loop. The links only find them on one of their retries, so I need a helper, waitForSwitcherLists(). It waits up to ten seconds until obsScenes() and vmixInputs() match the fakes' usual show, and it logs what the links know if they don't. Driving the real links this way beats stubbing AppServices: it also checks that vmixInputs() reduces the inputs to titles. The screenshot test should wait as well, so the picture shows filled lists.

Sources persist per camera id, so init() has to clear the OBS and vMix source for every seeded camera. Otherwise a save in one test leaks into the next. It then stores a small known set: an OBS-only source, a vMix number and a camera with both. initialSourcesOf() and storedSources() turn that state into "id obs|vmix" strings, so whole-list comparisons stay readable.

The first test checks layout and initial values. Every slot has both combos and both labels inside its group box. The combos are editable, carry placeholders, sit below the kind combo with OBS above vMix, and each sits level with its label. Stored values appear by slot. This test doesn't wait for the links, which fits the free-text intent: a scene nobody has listed yet can still be typed.

A second test checks the offered items. The lists must not pick anything: a slot without a source stays empty, and a stored "3" shows as "3" rather than being matched to an item. Choosing an item fills the field with its name.

Saving is data-driven. The rows cover a choice from the lists, typed names that aren't listed, a vMix key, clearing both fields, and exactly 200 characters, which must pass. After OK, every other slot keeps its sources. Slot 4's absent device becomes the first attached one and has no sources, which is why the expectation builds on unchangedResult(true). The settings file holds id_tally_obs and id_tally_vmix keys. After loadCameras() and connectCameraSignals(), the TallyTracker reports the new sources, and a freshly opened dialog shows them again.

For the refusal, 201 characters in either field, in slot 2 or slot 8, must keep the dialog open. multiDlgError should read "Camera N: the OBS/vMix tally source is longer than 200 characters." To prove the refusal covers the whole list, another slot's name is also changed, and both the camera list and the sources must stay untouched. The typed text should stay in the field so it can be shortened; after trimming it to 200, OK should go through and the value should be stored.